Print All does not work well when the chosen printer writes PDF files instead of paper. It should ask once for a folder, starting in the project's folder and later offering the folder last picked, then write one PDF per source file there, named after the file with ".pdf" appended, overwriting earlier output. Files that cannot be printed, on paper or into PDF, should be reported together in one message that says how many listings did get out and lists each failure with its reason. Archive marks must stay on files that were not printed.

Print All walks the project's files and sends each one to the printer as a job without a dialog. A printer set up to write PDF needs a file name for every job, so printing a whole project that way probably either asks once per file or ends up with nothing useful. Failures also probably come back one message at a time, which is tiresome when a whole folder is missing. I want the printer to say whether its direct jobs go into PDF, which the fake printer answers through `directJobsIntoPdf`. The view can then ask for one target folder up front through a hook like its existing `askOptions`, so a test can answer both questions.

Each listing goes to the chosen folder as the file's own name plus ".pdf", so "main.clw" becomes "main.clw.pdf". That avoids clashes between files with the same stem, such as a .clw and an .INC. Running it again simply overwrites the earlier files rather than adding numbered copies. The first time, the folder question starts at the project's folder, "/p" in the tests. After that it should offer the folder the user last picked, so the view has to remember that choice.

I would rather gather errors than stop at the first one. For each file I keep the path and the reason, either the read failure ("Unable to open file") or the write failure ("Could not write '<folder>/<name>.pdf'"). At the end I show a single "Print Error" message. When nothing got out it opens with "No listing was written into <folder>."; otherwise it gives the count, as in "2 listings were printed.". The count of files that could not be printed follows, singular or plural, then one line per file in print order. The same summary applies when the output is real paper, so both paths share the code. A file's archive mark is cleared only if that file was actually written, so "main.clw" keeps showing [Modified] after a failed PDF run.

Edge cases: the folder the user picks may not exist, which makes every write fail. A source file may have disappeared. If the user cancels the folder question, nothing should happen at all, and that still needs a look in the implementation. In PDF mode nothing may go to the recording printer, and a successful run must show no message.

The test should run Print All twice into a fresh temporary folder and check the directory holds exactly the three expected .pdf names. It should check the folder presets in order, that nothing hit the printer, and that no messages came up. It should then remove a source file and point at a folder that does not exist, and assert the exact combined message and that the mark survives. Last, it switches back to paper and checks that the two printable files printed and the summary reports the one failure.